When the application quits while a window still has a background pass running, the pass keeps going past the end of the event loop. Windows are destroyed only after the loop has ended, so until then the worker thread runs on with nothing left to deliver its completion or progress. The pass should be cancelled and its threads waited for as soon as the application is about to quit. The pass's completion callback should not run then. Nothing should break if a thread's queued "finished" notice arrives after that cleanup.

Today BackgroundPass starts each pass on a QThread created with QThread::create and keeps the thread pointer in threads_. It connects the thread's finished signal through a queued connection to threadEnded, which waits on the thread, deletes it and, if the job is still current_, calls endCurrent. Only the destructor cancels the current job and joins the threads. Because windows outlive the event loop at program end, nothing stops a running pass when the loop ends. It runs on with no loop to deliver finished, and the join happens only when the window is finally destroyed.

I want the cancel-and-join to run when QCoreApplication::aboutToQuit fires, if an application instance exists. So I am moving the destructor's body into a private stopAll that the destructor also calls. It cancels current_ and resets it without calling its Done. It stops poll_ so no further progressChanged goes out, waits for and deletes every thread, and clears threads_. Clearing the list makes the second call from the destructor a no-op. Whether start restarts poll_ after a stop still needs a look.

The awkward edge is a finished notice already queued before stopAll runs. The lambda would then call threadEnded with a thread pointer that stopAll has already deleted, and a later thread could even get the same address. So I am keying the entries by job. Each entry pairs the QThread with its shared_ptr<Job>, and threadEnded looks the job up and returns quietly if it is gone. The header's threadEnded signature and threads_ type change with this. A test should cover several things. It starts a long pass and emits aboutToQuit, then checks that the work sees cancellation, that its Done is never called, and that destruction afterwards is clean. A late queued finished should change nothing.